When a write is refused because the output path would overwrite a project file, the error only says "это файл проекта". If the path is really a link that leads to a project file, the user can't see why. The message should name the project file the link points to.

Right now RefuseWriteOverProject asks WritesOverProject whether the path lands on a project file. If it does, it throws a FileError saying the path is a project file and that nothing was written. That text is fine when the user typed the project's own name. It is confusing when the path is a link whose target is the project: the user sees an unfamiliar name being called a project file. I want to resolve the path with WriteTarget, which probably follows links to the file a write would actually hit. If the resolved name differs from the path, the message says it is a link to the project file and quotes the target.

WriteTarget can throw FileError of its own. The refusal is already decided at that point, so I swallow that error and fall back to the original path. That path then gives the plain message.

The common tail of the message stays identical in both variants. That tail is ", запись <what> заменила бы его; ничего не записано, укажите другое имя".

A test should check that a direct project path still gets the old wording. It should check that a link to a project file gets the link wording with the target name quoted. It should also check that a non-matching path still throws nothing.